When a WebSocket peer sends messages and then closes the connection (or the socket drops) while the application is still running, the queued messages are thrown away along with the connection. The application should still receive every message that already arrived, and only then see the disconnect, so no received data is silently lost.

Right now closeConnection tears the slot down as soon as the connection ends. It calls connectionClosing and the h2 hooks, and the WebSocket's queued messages go with the slot, even if the task behind it has not taken them yet. The fix belongs in closeConnection itself, because every close path goes through it. Special-casing each caller that closes a WebSocket would miss some paths. So when the connection has a ws with queueCount above zero, a live task, an open fd and the worker is running, I release only the transport. That means removing the fd from the poller, freeing any TLS state, closing the fd, clearing the read and write buffers, and marking peerClosed. I also set closeReceived and closeSent, so nothing tries to send a close frame on a socket that is gone. Then I return early and keep the slot.

Since the socket is gone, resumeAccepting should run here just as a full close would do. When the task drains the queue and ends, the slot has to be finished off through closeConnection again. That second call passes straight through, because the fd is then -1. The receive path probably needs a look, to make sure it delivers the queued messages before reporting a disconnect. A test should send frames followed by an abrupt close and check that the app gets each message in order and then websocket.disconnect.